When the records file can't be read or written, the message tells the player, in their own language, what went wrong. But the line saying why is the system's raw error text. That text is often in another language or is cryptic. Where the cause is a familiar one, such as a missing folder, no permission, a full disk, a read-only file system or the file being held by another running Torvane, the explanation should also be in the player's language.

Today `RecordsMessage::text` chooses a translated lead sentence and then appends `problem.path` and `problem.reason`, or only the reason when the path is empty. The reason is the system's wording, so a translated dialog ends in untranslated error text. `store::RecordsProblem` already carries a `cause` with values such as `NoFolder`, `NotRegularFile`, `PermissionDenied`, `NoSpace`, `ReadOnlyFileSystem`, `Locked` and `Other`. I can therefore map each known cause to a `tr()` sentence and fall back to `problem.reason` for `Other`.

I'll put the mapping in its own public static `reason()` and declare it in the header, so other callers and tests can get the explanation without the lead text. The layout of path, newline and reason stays the same, and only the reason string changes. The switch covers every cause and breaks on `Other`, so an unknown cause still shows the system text rather than nothing. Tests should check that a known cause gives the translated sentence under a non-Chinese locale, and that `Other` returns `problem.reason` unchanged. The new strings also need entries in the shipped translation files. The existing test that checks every language is complete will probably catch any gap.